An editor embedded in a host's X window always draws at one device pixel per point, whatever scale the host asks for. On HiDPI hosts the plugin UI therefore comes out tiny or blurry. The embedded window should take the host's requested scale, independent of the display's own.

Today `openWindowIn(view, parentXWindow)` puts the view's window inside another program's X window. It has no say over the backing scale. The host tells the plugin what scale to use, and `EmbeddedEditorDisplay::ShowInside` should be able to pass that along. The shared display carries one scale of its own, and several hosts or editors may share that display, so a single display-wide scale is wrong for this. The scale has to belong to each window.

I'll add a `backingScale` parameter with a default of 1, so existing callers keep their current behaviour, and document that it applies "whatever the display's own". `ShowInside` takes an int scale and forwards it. Anything that converts points to pixels for such a window should then read `window->backingScaleFactor()` instead of the display's `mScale`. The new menu positioning code already does this. Blitting, menus and event coordinates probably all need a look. A test should open a window in a parent at scale 2 and check that its backing store and its drawing use twice the pixels.